The JSON round-trip tests build their small campaign fixture by hand, with a long run of setters for description, nation, prestige, names, movies, outcome targets and outcome prestige. Most of that is boilerplate that other tests also need, and it hides the few values that matter here: the awkward bytes, the quote and backslash, and the extreme unknown fields. The truncated-input refusal case also cuts the serialized fixture at a fixed character count, so any change to the fixture moves the reported error. I want a fixture that states only what it is testing, and a truncation case that survives fixture edits.

Right now `small()` makes an empty `Campaign` and fills both scenarios field by field. That includes outcome go-tos and prestiges set through a loop over `Scenario::OutcomeCount` from two `std::array`s. The comment above it says what the fixture is for: C1 and C0 controls, NUL, a quote, a backslash, and the longest name. Those cases live in `setVoice`, `setText`, `setName` and the second and third unknowns. The rest is scaffolding. I'd like to build the skeleton with the shared `campaignOf` helper from the test-support builder header. It takes each scenario's index and its four outcome targets, here {1, 1, 254, 255} and {254, 254, 255, 255}. Then the function overrides only the byte-edge fields. Once the loop goes, `<array>` is unused. The random-campaign-file include also looks unused, though I still need to confirm nothing else here relies on it.

The catch is that the builder's defaults will probably not match the old hand-set values. Description, nation, prestige, scenario names, movies, per-outcome prestige and result texts may all differ. So the expected serialization `SmallJson`, and any test that compares against it or reads fields from it, has to be regenerated or checked against what the builder actually produces. I shouldn't assume the old "Ardennes"/"Bastogne" values survive.

That sensitivity is exactly what breaks the refusal case. It does `SmallJson.left(1000)` and expects line 46, column 14, which is tied to the old text length and layout. Rather than pick a new magic number, I'll anchor the cut to a landmark. I take `indexOf("\"unknown\"") + 3`, which keeps the opening quote and two characters of that key and then ends the input. The parser should then report a missing closing quote where that string starts, which lands at line 15, column 10 in the new layout. Any later fixture edit still moves the line number, but the cut always lands inside an open string literal, so the expected message text stays the same.

There are two edge cases. If `"unknown"` disappears from the output, `indexOf` returns -1 and the cut becomes two characters. The test then fails with a different message, which is loud enough. And `indexOf` matches the first occurrence, so the line and column must point at that one. The test should pin down both the exact message and that location. The other refusal cases are built from literal strings and don't depend on the fixture.